If the scan tool is killed after it writes the last row of a scan but before it deletes the resume record, running with --resume today does not handle it properly. Resuming in that state should report that no points are left, leave the data file as it is, and remove the stale record.

A resume record stores the scan parameters: motor, from, to, step and time. It also stores the origin, the number of points done, the data file with its byte length, and the item number. When done already covers every point in the from/to/step range, resume probably still tries to move and measure, or fails on an empty range. It should instead treat this as "nothing left": print "Scan of MTilt: 0 points", leave the rows untouched, and delete the .resume file.

The guard probably belongs where resume works out the remaining points. There, zero remaining should be a normal, successful scan, not an error. That path still has to truncate the data file to the recorded byte count (here that count equals the file size, so nothing changes) and remove the record on exit. The test runs a real two-point scan from 2500 to 2600 with step 100. It then writes a record with done set to 2 and bytes set to the file size, and resumes. It pins the exit status 0, the zero-points message, the unchanged file contents, and that the record is gone.